The layers extended-menu pop-up sits to the left of its source view at a fixed offset. When the source is near the left edge of a narrow window, the pop-up is partly cut off. It can also run off the top or bottom. The pop-up should always sit fully inside the container's safe area, with a small margin. It should stay there after the window is resized, and when it fits, it should appear exactly where it does today.

Right now `popupFrame` takes the source point and the pop-up's preferred size and returns a frame at (p.x − w − 3, p.y − 25). Nothing limits that frame. The existing test even expects a negative x of −133 for a source at x 100. So I will give `popupFrame` a third argument, the area it must stay in, in container coordinates. `frameOfPresentedViewInContainerView` will pass the container's bounds inset by its safe-area insets. I will also add a `kMargin` of 8 points. Each axis is handled the same way. First the length is clamped to the inset span, and never below zero. Then the origin is clamped so the whole frame fits. This moves the pop-up only as far as needed. It shrinks the pop-up only when the area is smaller than it. Anchoring differently, for example flipping to the right of the source, would change the placement more than needed. The container already lays the pop-up out again through `containerViewDidLayoutSubviews`, so a resize should pick up the new frame. That is worth confirming.

The tests should pin down several cases:
- With room to spare, the frame is unchanged.
- Near the left or top edge, the pop-up lands exactly 8 points in.
- An area whose origin is not zero clamps at the bottom correctly.
- An area narrower than the pop-up gives width 200 − 16.

The existing test, which expects the pop-up to leave the container, has to be rewritten to match.